The path helpers (fileNamePart, folderPart, BaseName, extensionLower, changeExtension, joinPath, HtmlFileName, shortenFolder, isSeparator, lastSeparator) are called unqualified, at global scope. The file-system operations are already reached through fs:: (fs::isFile, fs::exists, fs::readFile and so on). Readers cannot tell at a call site where a path function lives, and generic names like joinPath or BaseName can collide with other code. The path helpers should live with the rest of the file-system code under fs, and every caller, including the tests, should name them that way. Behaviour must not change.

Today the path-string helpers sit outside any namespace. The file operations they feed are qualified, as in fs::isFile(joinPath(htmlFolder, ...)) and fs::removeTemporaries(folderPart(...)). So one expression mixes a qualified call with unqualified ones for what is the same subject: paths on disk. The names are short and generic, especially BaseName, joinPath and isSeparator, so a clash with another header is a real risk. They belong beside the fs:: functions.

I'll move the declarations and definitions into the fs namespace and leave the implementations alone. The SJIS-aware separator logic stays as it is: a 0x5C trail byte is not a separator. I won't add a using-declaration or a global alias to keep the old spellings working. That would hide the move and defeat the point, which is that every call site says fs::. I'll qualify each caller explicitly instead. One place is easy to miss: the function reference passed to the table-driven shortenFolder test, which becomes fs::shortenFolder.

The callers I know of are the help-project writer, the project-path code and the renumber/split code. htmlPageName, helpFilesFor and writeHelpProject use fileNamePart, changeExtension, joinPath, folderPart and BaseName. projectPathsFor, projectNameFromInput, newProjectPath and the folder-tracking loop use extensionLower and isSeparator as well. backupPathFor, prefixLeavesFolder, renumber and splitFile use lastSeparator and fileNamePart. Other translation units probably call these helpers too, so I need to grep the whole project for each name. This is a pure rename, so the compiler will find any caller I miss, as long as no global function of the same name keeps the call compiling.

One thing needs a look: whether any code inside namespace fs already has local helpers with these names. After the move, unqualified calls inside fs would bind to the moved functions, and overloads could shift. I should also check that nothing takes the address of these functions through a global name, apart from the test that passes shortenFolder.

No behaviour changes, so the existing tests already pin down what matters. The name-part checks cover backslash and slash paths, the SJIS 表 case, folderPart of "/P1.txt" giving "/", BaseName dropping only the last extension and ignoring a dot in the folder, case-folding in extensionLower, changeExtension on a name with no extension, joinPath with a trailing slash, and HtmlFileName. The shortenFolder table covers blanks, slash paths and single components. I'll qualify them so they call through fs:: and expect the same results. If they still pass unchanged apart from the qualification, the move is behaviour-neutral.